In the manager launch tests, the Run({...}) call in the test where the image list cannot be stored breaks its script arguments across lines differently from what the project's formatter would produce. That creates noise whenever the formatter runs. The call should match the formatter's layout so formatting checks stay clean.

The test AnImageListThatCannotBeStoredIsToldAfterTheManagerCloses passes a list of script steps to Run. The break in that list falls after "wait dialog 102", which leaves only "click 1" and "answer OK" on the second line. "click 1" still fits within the column limit on the first line, so the formatter probably wants it there, with only "answer OK" carried over. The current layout is likely hand-wrapped or left over from an earlier edit, and it will keep showing up as a diff every time the formatter runs.

This is a whitespace-only adjustment. The strings stay the same and so does their order: wait dialog 151, click 1, wait messagebox 3, answer OK, wait dialog 102, click 1, answer OK. The test's behaviour and its expectations on host.ErrorCount() and boxes do not change. I am reflowing by hand to the column limit rather than reformatting the whole file, which keeps the change minimal. Other files may also need the same treatment, and that is worth a look. No new test is needed, because the existing test already covers this scenario.